When a dictionary file carries a compound-splitter model, its bytes are placed inside the generated preprocessor spec. Nothing checks that those bytes stay opaque. A model whose contents happen to spell component-spec syntax, such as commas and a reorderer entry, should still yield exactly one decompounder component and no extra components. This matters because the spec decides which preprocessing components run, and that choice must come from the code, not from model data.

The state builds `preprocessor_spec()` from the file's sections. A compound-splitter model adds a PreprocDecompounder entry, and the existing CompoundSplitterHeader test only checks by substring whether that entry appears. The model bytes are meant to travel as one length-counted raw value, so the spec splitter never reads them as separators or component names. I still need to look at how the embedding code encodes them. Nothing in the tests pins this down, so a later change to the encoding could let payload commas split the spec without any failure.

I will write a test rather than another substring check. Substring checks cannot work here, because the forged text is legitimately inside the spec as data. Instead I parse the spec the way consumers do, with `SplitComponentSpecs` from component_utilities. I assert that parsing succeeds, that no resulting spec starts with "PreprocWordReorderer", and that exactly one starts with "PreprocDecompounder".

The payload begins and ends with a comma and holds a full reorderer entry with a nested MobileSortReordering spec, a model_data_address and use_singleton_factory=false. That way both the outer split and the nested quoting get exercised. I build it through `fixtures::CompoundSplitterPayload` and load it as the kSegCompoundSplitterModelA extra. Because the results go into a std::set, identical specs would collapse, but counting decompounders as exactly one still holds. The assertion of no reorderer assumes these default options add no real reorderer, which I should confirm. I need to add the set, absl match and component_utilities includes.